The pulse counter decoding tests leave two edges unchecked. The report day test covers 0x15 and the fallback for 0x1A, but not 0x19, the highest byte that should still read as a day (19). The channel totals test never looks at channels 11 and 12, where the totals pass from one bank to the other. Tests should pin both edges so that an off-by-one shows up.

The ReportDay test checks that 0x15 decodes to 15 and that 0x1A falls back to 1. Nothing checks the byte just below that fallback. If the comparison in the decoder were off by one, 0x19 could wrongly give 1 and the test would still pass. I add 0x19 and expect 19, so both sides of the limit are covered. The ChannelPricesIdentifiersAndTotals test sets totals only for channels 2 and 13. Per the comment I'm adding, totals for channels 0 to 11 and 12 to 15 sit in two banks, so a wrong bank base or a stride error at the switch would not be caught.

I set channel 11 to 800 and channel 12 to 1200, the last slot of one bank and the first of the other. I use different values so that reading the same word twice, or swapping the two, fails. I expect 0.2 and 0.3, which follows the same divide-by-4, then by-1000 path the comments state. Both calls go on the same builder before the single Decode, so the existing checks for channels 2 and 13 stay as they are. This is only a test change. If either new expectation fails, the decoder needs a look next.